Today the main window has to be handed its hooks and a message service when it is constructed. That means the editing dialogs, the picker and the file commands are built before the window exists, so they cannot open over it as their parent. Messages also travel by two routes: a separate service passed to each part, and the pointer in the application state, which can be null. The window should be buildable first and take its hooks later, with every part reaching messages through the application state. A button whose hook is missing should stay disabled. Ctrl+T should open the drive terminal when the hub firmware allows it.

At present LongForm's only constructor takes AppState, a MessageService reference and MainWindowHooks. It keeps the service in messages_, copies it into state_.messages if that pointer is empty, installs an application-wide event filter, and runs Startup in the same step. Because the hooks must exist before the window, anything that fills them, such as EditingSetup and FileCommandsUi, is created without the window and cannot parent its dialogs to it. The messages_ member also duplicates state_.messages, and code reading the state pointer has to allow for null.

I will split construction in two. The plain constructor builds the controls and sets state_.view. A new Start(hooks) stores the hooks, binds them to the controls and runs Startup. I keep a convenience constructor that takes the hooks and calls Start straight away, so tests and simple callers stay one line. I considered making the hooks settable at any time. I rejected that because Startup calls startComm and resetLinkState, which must run exactly once, so Start is documented as call-once. To bind after construction, BuildLeftColumn records the hook-driven buttons in hookButtons_ and keeps the Change button as changeRes_. BindHooks then wires each button, enables the port radios only if selectPort is set, enables changeRes_ only if openDriveWindow is set, and gives the drive labels a pointing cursor in that case. A button with a missing hook therefore stays disabled.

For messages, I remove messages_ and read everything through state.Messages(). AppState now defaults to NoMessages() and falls back to it if the pointer is cleared, so that call never returns null. The event filter and the old messages fallback leave the constructor. The Ctrl+T shortcut gets its own slot, TerminalKeyPressed, which I will check against the firmware shown. Callers need updating: EditingSetup and FileCommandsUi lose their service argument or gain a parent, and the button names become shared constants such as kLoadButton.

Tests should set state.messages and then build the window with hooks. They should check that a hooked button fires and that a button without a hook is disabled. They should confirm that the Download lock still holds and that closing without an open port still ends the program once.